The Crypto script class still relies on a helper layer private to the script extras for checking arguments, clamping byte lengths and declaring itself to Lua. The script runtime already has its own calling-convention support, so the extras keep a second copy of the same ideas, and it is being retired along with the other extras bindings. Crypto should use the runtime's shared support and stop depending on the old layer. Scripts must notice nothing: the same functions, argument kinds, errors and length handling, including never letting native code read past the end of a Lua string.

Today every Crypto binding goes through the extras helper layer. The file-local `checkArguments` forwards to `extras::checkArguments` with the class name and a false "has self" flag. Each data and key length passes through `extras::clampedLength`, and `registerCryptoClass` declares the class with `extras::declareExtraClass(L, kClass, "")`. The HTTPRequest, Native, Network and HelperFunc bindings are being moved off the same layer in the same way, so Crypto is one of several callers to switch before the old header can go.

Argument checking is simple to move. The runtime's calling-convention header takes the same arguments: class, self flag, function name and kinds string. The local `checkArguments` wrapper stays and only its body changes, so none of the call sites with "snsn" and "sn" change. Declaring the class becomes `declareUnmappedClass(L, kClass, kClass, "")`, passing the class name twice with no base. The other extras classes are declared the same way, except that HTTPRequest passes "cc.Ref" as its base. I still need to check that the script-facing name and the error text stay the same as before.

Length clamping is the real decision. As far as I can tell the runtime has nothing like it, and the other migrated bindings only need `integerArgument`. Among the extras, clamping looks specific to Crypto, where a script passes a string and a separate byte count. I could add it to the shared calling convention, but that would put a Crypto-only rule into a general header. So I am moving it into this file's anonymous namespace as `clampedLength`, with a comment on why it exists: native code must never read more bytes than Lua holds for that string.

The edge cases need to be handled exactly. The length arrives as a double from `lua_tonumber`, and the string's size comes from `lua_objlen`. The test `!(given > 0)` returns 0 for zero, for negative values, and also for NaN, because every comparison with NaN is false. A value greater than or equal to the available size returns the available size, which also guards against doubles far beyond the range of int. Anything else is truncated toward zero by the cast, so 2.9 becomes 2. One limit remains: casting the available size to int only works for strings under INT_MAX bytes. That is acceptable for script data, but worth knowing. All six call sites (AES256 encrypt and decrypt, XXTEA encrypt and decrypt, `encodeBase64` and `hmacSha1`) switch to the local function, with no change in which indices are passed.

The includes change as well. The extras support header goes, and the runtime's `CallingConvention.h` and `ScriptTypes.h` come in, probably for the `binding` namespace and for `declareUnmappedClass` respectively. Once every extras file has moved, the old header and its source should have no users left and can be deleted. That is worth a search across the project, because any file still using `extras::` will stop compiling.

Tests should fix the behaviour scripts rely on. For each length-taking function, cover a negative length, zero, NaN, an exact fit, a length beyond the string and a fractional value. The results should match calling with the clamped count, and nothing should read past the string. A wrong argument list, for example a number where a string belongs, should still raise an error naming the Crypto function. After registration, `Crypto` should exist as a class table with no base, and functions such as `getAES256KeyLength` and `hmacSha1` should be callable on it as before.